Quillmere can only drive a simulated EchoLink node: `--node` accepts nothing but `sim`. We want to run it against this machine's real radio interface, headless or in a real-time scenario. In that case the callsign should come from the radio's own settings unless the user passes `--callsign`.

Today the options header documents `--node sim` as the only choice. `Options::callsign` defaults to "N0CALL-L", and the callers always push it onto the node: `setCallsign` in headless mode and `so.callsign` for scenarios. With a real radio that would overwrite the callsign configured for the radio node with the placeholder. So I need to know whether the user actually typed `--callsign`. A bare default string can't tell "not given" from "given as N0CALL-L". I'll add a `callsignGiven` flag next to `callsign` rather than turn `callsign` into an optional, which keeps the existing default and the places that read it untouched.

The header's command-line comment must list `sim|radio`, matching the usage text. The parser sets the flag when `--callsign` is seen. The callers then apply the callsign only when the flag is set. Since the radio runs in real time, `--node radio` in a scenario without `--real-time` should be rejected, as `--skype sip` already is.

Tests should pin down a few things:
- `--node radio` parses, and an unknown backend names both `sim` and `radio` in its error.
- The flag is false by default and true after `--callsign X`, including when X equals the default.
- A scenario with `--node radio` but without `--real-time` fails with exit status 2.